Opening a large file freezes the editor: there is no sign of progress and no way to stop the load. When a load is cut short by a read error, or bytes are dropped because of NUL characters, saving over the file can quietly lose that content. Saving can also overwrite changes another program has made since the file was opened. The editor should show progress for long loads and let the user cancel, putting the previous document back. It should also warn before a save that would lose data or overwrite outside changes, and let the user decline.

The Qt platform layer can show a message box today, and it has file, font and colour dialogs. Nothing in it asks a yes/no question, and nothing reports progress on a long task. The form's opening path sets the directory and name fields and then calls btnOpenClick, so a long read blocks the UI with no feedback and no way out. On the form side I plan an OpenPath that keeps a DocumentCopy to restore on cancel. It feeds a LoadProgress callback into the loader, and it raises a question through AskLoss or AskChanged before saving. For all of that the Platform interface needs two new pieces: Ask, and StartProgress, which returns a Progress object with Advance(done, total) that returns false once the user cancels.

For Ask I copy MessageBox's handling. CR LF becomes LF, the text format is plain, and the box is made wide enough for its title, with the ordinary cursor in place. The buttons are Yes and No, and No is the default, because the risky answer should never be the one Enter picks. I make the box window-modal on the owner.

For progress I use a QProgressDialog that is window-modal, has a 500 ms minimum duration and runs on a 0..1000 scale. Auto reset and auto close are off, so reaching the maximum doesn't hide the dialog or clear a cancel. Calling setValue and processEvents on every loader callback would slow a fast load, so Advance only does that work once 50 ms have passed since the last turn, and otherwise it just reports wasCanceled. The events processed depend on visibility. Before the dialog shows, I exclude user input, so the window keeps painting but no click or key can start a command while the load is underway. Once it shows, it takes all events, and window modality keeps input on the dialog, where Esc or the button cancels. A total of zero maps to 0 so the division never faults. The loader's byte counts are uint64, so the product done * 1000 stays in 64 bits before the division.

The fake platform needs matching Ask and StartProgress. Its answers come from a queue that defaults to No, and it has a cancel-at-step counter and an onProgress hook. The bench's silent platform answers Yes and returns no progress, which ProgressOf turns into an empty callback. Tests should pin down several behaviours. A cancelled load restores both the text and the path fields. A refused loss or change warning leaves the file untouched. A reentrant open during loading is ignored.